The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, for example in the web page's window code around setTick, saveBytes, openFile and placeSimulatedSupply. Wrapping, initializer lists and comment alignment also differ from file to file. Because of this, every edit risks unrelated whitespace churn in review, and nothing holds the style in place. I want the whole tree, including the Qt window, the front-end loop and the tests, to follow one formatting style mechanically. Behaviour must stay exactly the same.

Right now the page's window code has several over-long lines. The nested ternary in setTick maps "ticked" and "grey" to a Tick on one line. The typed_memory_view call in saveBytes, the convertJSArrayToNumberVector line in openFile and the signature of placeSimulatedSupply all overflow. The constructor's loop_ initializer is wrapped at an awkward point. Other files show the reverse problem. Some are wrapped where they would fit, like the LoopFixture constructor and the FrontEndLoop member initializers. Trailing comments in a test are misaligned. A stray blank line sits between eventFilter and forward in the Qt window.

Fixing only the worst lines by hand would drift again. Instead I'll run the formatter over every source file in one pass, so its output becomes the norm. Some results look slightly unusual, such as the ternary chain aligned on its colons and the TimerCase fields split one per line in the test. I'll accept them as they are rather than fight the tool with hand edits or suppression comments. The one edit that is not whitespace is adding the QAbstractButton include to the Qt window file. wireControls probably relies on it only transitively, and including it directly keeps the file from depending on include order.

The edge case that matters is that nothing may change meaning. The Tick ternary has to keep its order: "ticked" first, then "grey", with Unticked as the fallback. The decimal-separator fallback to ',' when the string is not exactly one character must survive the rewrap. So must the argument order of the InProcessTransport construction, with the SimulatedSupply, the clock, a FaultPlan built from the fault kind, and the trailing true. In the Qt window, the wrapped condition in wireControls must still skip handlers without a run or whose event is neither Click nor Tick.

There is no behaviour to test. The existing suites, including the FrontEndLoop and model fixtures whose layout changes, should build and pass unchanged. To lock the style in, a check that runs the formatter in dry-run mode and fails on any difference would catch regressions. Running it over this tree afterwards should report nothing.